The aggregation tests only check the aggregate passes the server runs itself. Three other things that operators and the server depend on have no coverage. The first is the PostgreSQL function script: median, value lookups, calendar helpers, regeneration by hand, clearing and the totaliser. The second is the Oracle procedure script, which no test server can run. The third is the server wiring its retention signals to the database slots by name. A mistake in any of these only shows up in the field. Tests should catch a broken function, a malformed Oracle script, or a slot the wiring can no longer find.

Today the aggregation test file exercises the passes behind updateAgrTables, recent-window cleanup, daylight saving, SQLite spilling and row equality across backends. Nothing checks the SQL functions installed on PostgreSQL, although users call them directly: median, tag_value_at and its lower/upper/nearest variants, tag_average, tag_difference, the currentday-style helpers, local_period_start, generate_agrdata, clear_agrdata, clear_taglog and run_totaliser. Nothing checks the Oracle script or the by-name slot lookup either. I want one test for each.

For PostgreSQL I first look each function up by name in pg_proc, so a missing function fails with its own name rather than a vague SQL error. Then I pin down the behaviour. Median of four values averages the middle two. NULLs are ignored. An empty set gives NULL. With values at 100 and 300 and a null at 250, a nearest lookup at 200 returns the earlier value, and at 201 it returns the later one. An exact lookup at 260 is NULL, and the lower lookup skips the null. tag_difference is NULL when no non-null value lies at or before the end, and also when the start value's time is after the end value's. The average is a plain mean of the values before the end, so stopping at 300 or at 301 gives different results.

The calendar helpers have to agree with HistoryCalendar in a zone with half-hour offsets and DST, so I use Australia/Adelaide. The current day can turn between the database reading and the local one, so I accept either today or the next day. I then derive the month check from the database's own answer, so it stays in step. A Sunday in October should map its week start to the preceding Monday.

The strongest check is that regenerating by hand stores exactly what the server's passes store. I write ten days of pseudo-random data with a fixed seed and run updateAgrTables. I capture all five levels, clear them, call generate_agrdata over the same span, and compare logtime, samplecount, avg, median and logdate row by row. The avg and median comparisons use the existing same helper. I also want to pin down three more behaviours. Day and higher levels must rebuild from hour rows alone. A gen_agrhour call on an hour boundary computes the preceding hour. The totaliser must write the sum of the nearest values under the target tag, one row per minute step over the window, and clear_taglog must really empty a tag.

Oracle can't run here, so I check the script as text. It comes from the resource path, and I construct a throwaway ProjectDatabase first, because that probably registers the script resources. The script must contain no newlines. Each part between the "<=>" separators must hold exactly one CREATE OR REPLACE unit that ends in END;. The key procedures must be present. Averages must come from summed data over summed sample counts rather than an average of averages, and weeks must truncate with 'IW'.

For the slots, the server connects qlonglong signals to qint64 slots through meta methods. I declare a small QObject with matching signals in the anonymous namespace and assert that indexOfSlot finds each normalized signature. I also assert that QObject::connect by QMetaMethod succeeds, so a renamed slot or a changed parameter type fails here. That class needs moc, so I have to make sure the file's generated moc is still included. The new code also needs the QFile, QMetaMethod and QRegularExpression includes.